HSPICE numbers that use the scale suffixes x (mega) or a (atto) are copied unchanged into the Ondrel output. Ondrel does not know those suffixes, so the values are wrong there. Every place that writes a number should give one Ondrel reads with the same value: 10x as 10meg, and 3a with its value written as an exponent.

In `write_source_values`, a digit, or a dot followed by a digit, starts a number. The code then advances `p` with `number_end` and leaves the source text as it is; the span is copied later with the rest of the text. So 10x or 3a reaches the output unchanged. The scanner's `enter_number`, `scan_number_assignment`, the expression `Writer` and `add_simple_value` store the number text in `constants` the same way. The fix is to pass each number through one shared helper, `ondrel_number_text`, in core/number_spelling.h. It takes a `number_spelling` buffer on `ScannerState` for spellings that must be built. Here I compare the returned view's data pointer with the source's. I only copy up to `start`, write the new spelling, and set `copied` to `p` when they differ, so unchanged numbers still copy through as before.

The truncate-and-warn path for a number followed directly by a name stays after this. It probably needs a look for suffixes like 10xyz, where the helper and `number_end` must agree on where the number ends. The test should check that x becomes meg and that any letters after it are kept. It should also check that a becomes a value equal to the mantissa times 1e-18, within a relative tolerance, and not an exact string.